When a command form is shown in a mode where nothing in it can be edited (viewing a command, or confirming its deletion or saving), it should behave like a simple pause. It should show one help line naming the available keys and wait for a key. Enter goes on, or leaves when viewing. Esc abandons. In a view with neighbours, PgUp and PgDn move to the previous or next command. F1 should open the command's documentation here as it does in every other mode, and the window should stay open afterwards. Other keys should be ignored.

Today `run_form` returns early when the memo is editable. Otherwise it relies on the form machinery. For "V" it registers Enter with `kind::set_exit_key` and, when a `page` pointer is given, registers PgUp and PgDn with `kind::set_exit_key_action` through native blocks that write -1 or 1 into `*page`. It then calls `H_POPUPWINDOW`. For delete and save it registers Enter as "Stergere" or "Salvare" and checks `accepted(...)` on the popup result. That is a lot of machinery for a window where nothing can change. The key labels come out as function-key descriptions rather than a single help line, and F1 is probably not reachable there at all.

I want a plain key loop instead. I open the memo with `H_BEGWINDOW` and put one line up with `H_MESHLP`. In a view it reads "Enter - Iesire", and it also mentions PgDn/PgUp when a `page` is given. Otherwise it reads "Enter - Continuare, Esc - Abandon". I wait on `H_INKEY(0)`, stop on Enter or Esc (or on PgUp/PgDn when `page` is set), then close with `H_ENDWINDOW`. Afterwards I decide from the key. In a view, `*page` gets -1 for PgUp, 1 for PgDn and 0 for anything else. Esc therefore leaves the view exactly as Enter does. For delete and save, any key other than Enter returns false, and Enter goes on to the existing `ask` confirmation. I prefer this to adding more exit keys to the popup: the loop states the behaviour directly and needs no captured lambdas writing through `page`.

F1 must work inside that loop, but the documentation call currently lives inside the lambda in `documentation_key`. I pull it out into a free `documentation()` function. It does nothing when `CMD_F1` is not registered. Otherwise it builds the path from `catalog_path` plus `catalog_file_name` plus ".HLP" for the "gcmd" entry, looking that entry up once. It then calls `CMD_F1` with the data dir, the app code and that file. The lambda in `documentation_key` becomes a thin wrapper that calls it. While I am there, I replace the bare 28 in `set_func_key_action` with `con::K_F1`, which means including the keys header. In the loop, F1 calls `documentation()` and does not break, so the window stays up.

The edge cases all come from `page`. When `page` is null, PgUp and PgDn must be ignored like any other key, and the help line must not mention them. When `page` is set, Enter and Esc must both reset it to 0, so a previous value does not leak through. Unrelated keys simply loop. Whether `H_INKEY(0)` really blocks until a key arrives still needs a look.

Tests should cover the view cases: PgUp yields -1, PgDn yields 1, and Enter and Esc yield 0, all returning true. With a null `page`, PgUp keeps waiting. For delete and save, Esc returns false without asking, and Enter reaches the correct prompt with its default. F1 invokes `CMD_F1` with the expected three arguments when it exists, is silent when it does not, and in neither case ends the wait.